The white balance wizard should show the live camera picture while it is open, so the user can watch the effect of the balance as they work through it. It should open at the same size as the view's own display. When the wizard closes, whatever the result, the picture must go back to the view's own display, and the wizard's display must get no more frames. If no wizard is available, asking for one should do nothing and report that. This behaviour also needs a test that runs without a person clicking through a real dialog.

Today the camera view sends every frame to its own display. While the white balance wizard runs as a modal dialog, the user probably sees a frozen or hidden picture and cannot judge the balance live. The view needs a way to hand the live stream to a display area inside the wizard for as long as the wizard is up, and then take it back.

The view already has the right parts for this. A viewfinder takes Configure(width, height) and then PresentFrame calls, and the view's display counts what it paints through PaintedFrames. So I will have the view build the wizard through a factory it can be given. The factory gets the parent widget and the display's width and height, and it returns a handle that owns the QDialog and points at an IViewFinder for the wizard's picture area. While the dialog runs, the view configures that viewfinder with the frame size and sends frames to it instead of its own display. When the dialog returns, the view switches the frames back. Because the dialog is built by a factory, a test can supply a plain QDialog and a counting viewer, and no real wizard UI is needed. When no factory has been set, WhiteBalanceWizard returns 0, and otherwise it returns the dialog's result.

Frames may be delivered off the GUI thread, so the test viewer keeps its count in an atomic. The handover back has to happen on every way out of the dialog, accept or reject. Otherwise the wizard's viewer would keep getting frames after the dialog is gone.

The test first checks that WhiteBalanceWizard returns 0 with no factory set. Then it installs a factory that records the size it was asked for and starts a timer that accepts the dialog once the viewer has counted at least 3 frames. A 10-second single-shot timer rejects it as a fallback. The test pins down several things: the result is QDialog::Accepted; the requested size matches Display()'s width and height; the viewer was configured to width 640; and at least 3 frames arrived. After the wizard closes, the view's own PaintedFrames must advance again, and the viewer's count must stay the same over a short pump of 100 ms.